The filter holds too much of a message in memory. A hostile or broken message, such as one with an enormous MIME boundary or a megabyte-long body line, can make it grow without bound. Such a message should be accepted unchanged. A clear error saying the message is too large to be handled in memory should go to the log, nothing should be left behind in "Submitted/", and the filter should keep serving later requests. Long lines by themselves are ordinary and must still get their footer as usual.

Today analysis looks at headers and lines as whole strings. ExamineHeader takes a complete folded header and pulls the content type and boundary out of it, and kMaxPendingHeader only caps folded headers. The body is probably read line by line with getline, so the size of any single line is not bounded. I want long lines read in pieces, and the limits on what is really held made explicit: a boundary up to kMaxBoundary, a content type up to kMaxContentType, and at most kMaxPartTypes part types. Anything past those throws MessageTooLarge, and the file request handler turns that into "OK" with the fixed log line. This takes less than a global size cap, which would refuse big messages that stream fine.

The hard cases are the ones where memory is really needed. A boundary has to be kept whole to be matched, so one longer than the limit is refused. A footer that uses "$`" copies everything before the placeholder, so a long line holding %signature% would have to be held whole and must also be refused. The same long line without a placeholder must not be refused: the footer follows it verbatim, "$`" included. The handler also must not leave a ".tmp" file in "Submitted/" on the way out. The queued envelope reader needs the same treatment, refusing addresses that lie beyond the kept part of a line, and the buffer-independence test should vary the piece size too.

At the filter level the test should start one filter and run three messages through it in turn. The first has a boundary one character past 64 KiB, the second a megabyte line ending in %signature%, and the third the same line with nothing after it. The first two should get "OK", the error log line and no submission. The third should get "DISCARD" and exactly one submitted message ending in the line and the literal footer. No ".tmp" should remain after any case, and Finish should return 0.